The class that creates and holds the name, result and message windows is called `Windows`, in `app/windows.h`. That name reads like a platform header or a plain collection, and it hides that the class owns the windows and calls a callback when it ends. It should get a name that says it owns them.

Today every user includes "app/windows.h" and builds a `Windows`, all but main from a callback that runs when the windows end. The users are main, the tests, the benchmark and `WindowFixture`. The fixture also takes member pointers such as `&Windows::nameWindow`, and it then calls the one it was given, `nameWindow()` or `resultWindow()`. The class name collides in the reader's mind with the operating system. It also says nothing about ownership, which is the class's real job, since the `unique_ptr` or stack variable holding it is what tears the windows down. I am renaming the class to `WindowOwner` and the header to "app/window_owner.h". I am not keeping a `using Windows = ...` alias, because a clean rename leaves no second name to drift. The variable names `windows` and `m_windows` can stay, since they read fine.

The rename has to reach every include, every `std::unique_ptr<...>` and `make_unique` call, and the stack instances in main and the captions test. It also has to reach the member-pointer type in `WindowFixture::open` and its comment, and each `open(&...::nameWindow)` or `resultWindow` call. The build system probably lists the header and source files, so it needs a look too. No behaviour changes. The existing tests and benchmarks still compiling and passing is the check. Any leftover use of the old name will fail to compile.